When a page URL or a link carries a password in its userinfo part (user:secret@host), the checker echoes it verbatim wherever it shows that URL. That covers the bad-page message, the "examining" progress label, the plain-text report line for each page, and the report line for each broken link. The same holds for the command-line outputs: the list-file error and the JSON, Markdown and JUnit reports. Reports and screens are often shared or archived, so the credentials should be masked everywhere a URL is displayed. The URLs actually used for fetching must stay unchanged.

Right now CheckEngine copies URLs straight into user-visible text. BadPageMessage appends pageUrl as is. RunCheck builds the page label from s.pageUrl plus kExaminingSuffix and appends s.pageUrl to s.report in two places, once on the CheckUrl failure path and once for the normal page heading. CheckLink appends s.linkText, which is the link as the page wrote it. Any password embedded in those strings ends up on screen and in the saved report.

I'll put one helper header in the engine, with a returning form, WithoutPasswords, and an appending form, AppendWithoutPasswords. The appending form suits the report-building code, and the returning form suits the label and the CLI reporters. Only the display paths change. CheckUrl and window_.DownloadPage still receive the untouched s.pageUrl, because masking the URL before fetching would break authentication. I won't try to guess which parts of a URL are secret. I'll only redact what sits in a userinfo password position. s.linkText can be raw, possibly relative or malformed, and may contain line ends, so the helper has to tolerate any string. Text that doesn't look like a URL with credentials should pass through unchanged.

The CLI side needs the same treatment: the list-file open error, the JSON link, url and page fields, the Markdown headings and table cells, and the JUnit names, messages, bodies and suite name. A test should pin down that user:pass@host becomes masked while the user name and host stay readable, that URLs without userinfo are untouched, and that a user with no password isn't altered. It should also check several URLs in one string and an '@' appearing later in the path or query.